The serial exchange currently reaches back into the UI. When a command is sent with serial 0, it calls a hook to ask which device is selected in the device tree. That keeps the exchange tied to the tree, and it blurs who decides the target. Callers should name the device they mean, and serial 0 should send nothing. The exchange can then be used without any device tree attached.

Today SendToComPort treats serial 0 as "the selected device". It calls m_selection, a std::function that returns an optional serial. If no hook is set or nothing is selected, it returns an empty string. Otherwise it swaps in the selected serial. The class header keeps a SelectionHook type, a setter and a member for this. I want the exchange to stop knowing about selection. Keeping the hook and just making it optional would still leave the back-door. So I am dropping the type, setSelectionHook and m_selection, and making serial 0 return an empty string before anything is framed or sent. That is the same result a missing selection already gave, so the "nothing sent" path keeps its meaning.

The risk is in callers. Anything that passed 0 and relied on the hook now has to resolve the selected serial first. Probably that means the configuration page and the operations built from configproto, which already carry kNoDeviceText to show when nothing is selected. Every setSelectionHook call site must go, or it won't compile. I am also replacing the literal bytes in SendToComPort and sortFrame with names from protocol.h while I am here. A test should pin down that serial 0 returns "" without writing to any port, and that a non-zero serial still builds the routed frame.